When a bundle carries the int8 decoder variant, nothing end to end checks what the streaming host actually serves. The host is supposed to pick the variant only when the gate allows it, for example on a processor with an int8 dot product, and otherwise fall back to the float decoder. We want a stream test that makes such a bundle and drives audio through the host. It should confirm that the model the host announces is the one the bundle loader resolves, and that every frame matches, byte for byte, a render of that same model done in process. That keeps the host path honest about which decoder it runs.

The stream end-to-end tests already build demo bundles, start the host with records of audio, and check headers and frames. The colour-correction test, for example, runs the host with KINRA2_COLOR_CORRECT on and off. None of them covers a bundle made with --q8gd. The unit test on the demo models does compare the int8 decoder with the float one and checks XNNPACK placement. But that test works at the signature level and says nothing about what the host picks or streams. So the gap is the serving path: which file the gate selects, and whether the frames come from it unchanged.

I want the reference to be independent of the host's selection logic. So I'll call kinra2::bundle::load_bundle with no override, and take the single entry of tfl_paths as the model that should be served. The host log should name it as "model=<filename>". When the log also says "[q8gd] SELECTED", that filename has to be combined_litert_q8gd.tflite. On machines where the gate declines, the check still holds against whatever the loader resolves. Deciding the expected choice from the test machine's processor myself would duplicate the gate, so I'm avoiding that.

For the frames, I build a LitertChain over those paths with the loaded canon and one thread, wrap it in a Renderer, feed it the same tone, and gather ready_chunks plus flush_chunks. The host runs with "--threads 1" so that both sides use one thread. Without that, byte equality could be disturbed by different threading. The audio is tone(25600 + 32000, 9) followed by a flush, so the flush path is covered too. From the host I keep only records with a nonnegative index.

The test should fail loudly if the frame counts differ. Each frame's index has to match, and its bytes have to compare equal both in size and with memcmp, with the frame index in the failure message. The test needs includes for load_bundle, litert_chain and renderer. I'll put it in its own anonymous namespace after the existing split tests. AdoptedDir should clean up the bundle directory.